The calendar window opens and shows today, but nothing else happens. It never hides after start-up and leaves no restore tab. The clock label does not tick, and the view does not move on when the day changes. The hide, previous, today and next buttons do nothing, and neither do F9, F10 and F11. A second start cannot drive the running copy either. It should be able to send `show`, `hide`, `toggle` and `quit`, and ask for a `status` report. This matters because the panel is meant to sit out of the way and be reachable at any time, from the keyboard or from scripts.

Right now frmMain builds its elements, wires the quotation boxes and the close button, and loads the day view in Form_Load. It runs no timers. The buttons xButton1, btPre, btNow, btNext and btTimAm are never looked up or connected. Form_Unload slides the window down by a fixed SLIDE_STEP_TWIPS of 100 until its top passes the screen's height. The instance guard is only claimed and released; it never handles a command from a later start.

I want four timed jobs. Timer1 fires once, a second after start-up, and hides the form. Timer2 and Timer3 do the same job: they update lbTime_ and call AmLich when the day code changes. Timer4 fires after 700 ms and starts the global key watch. I'll keep timer2_ and timer3_ as plain switches behind one clockTimer_. A repeating 1000 ms interval would drift against the wall clock, so instead I re-arm a single-shot precise timer for 1000 minus the current millisecond, plus 4 ms of slack. That way each tick shows the second that has just begun. UpdateClockTimer keeps the timer running only while at least one switch is on and we are neither unloading nor held. HoldTimers stops all the timers without touching the switches, so tests can call Timer1_Timer, ClockTick and Timer4_Timer themselves and stay deterministic. The test fixture therefore needs a Load helper that calls HoldTimers after Form_Load.

Sliding up, sliding down and the closing slide all run blocking loops that step and then call PauseTicks. A key pass that arrives in the middle of a slide must not start a second slide. So KeyPass sets a pending flag while sliding_ is true, and RunPendingKeyPass re-queues it after the slide ends. KeyPass reads F9, F10 and F11 on every pass, even though at most one of them acts, because reading a key clears its remembered press. Two keys pressed together are therefore consumed by a single pass. The limits on each slide and the step sizes belong in small pure helpers so they can be tested apart from the widget. The closing step comes from ClosingStep, replacing the fixed 100 twips. Form_Unload must also stop every timer and close the restore tab.

The command line reuses the same actions. "show", "hide" and "quit" behave like F9, F10 and F11, and "toggle" picks show or hide from topTwips_. Each action is deferred with a zero-delay single shot, so the "ok" answer goes out before a quit ends the program. "status" returns compact JSON with the shown date, today (both as ISO dates), whether the panel is on screen, and the trimmed text of whichever quotation box is visible. Any other command gets an error line. If the display cannot report keys to other programs' windows, I print a note to stderr pointing users to --show, --hide and --quit.

The arrow buttons read the modifiers held at the moment of the click, which means GlobalKeys needs a virtual HeldModifiers, and the fake needs a settable Modifiers value. Plain steps by day, Ctrl by week, Ctrl+Alt by month and Ctrl+Shift by year. A step turns Timer2 off and Timer3 on. An event filter on every child makes the Up arrow hide the window and sends a left click released inside lbNgayD_ to OpenLookupDialog. For now that function does nothing; it is the entry point the dialog will use. The fake window traits should also make windows frameless, so that positions in tests are those of the client area.

Tests should pin down the following:
- each modifier combination stepping correctly from a known date;
- "toggle" choosing show or hide from the window's position;
- an unknown command giving the error line;
- the status JSON fields;
- F9, F10 and F11 pressed together, with only F9 acting and all three cleared;
- a clock tick across midnight re-running AmLich;
- Form_Unload closing the tab and leaving no timer active.